Stream grabbers have no device name, so whatever the program remembers about a camera is tied to the grabber's number, which is its line in the sources file. Moving a camera to another line loses its settings. Each stream grabber should get a stable name, taken from its camera's address without the user and password.

Today StreamBoards builds one StreamBoard per grabber and gives each channel a StreamReader from the sources file, but it has no override for the device name. Callers probably fall back to the grabber number. I will work out the names once in the constructor, after the sources are assigned. For each board I take the lowest channel that has a source. Walking from StreamSourcesFile::kChannels down to 1 and keeping the last hit gives exactly that. The name is the URL's WithoutCredentials(), so the password never reaches saved settings. A local file stays as its path. I store the results in names_, indexed by grabber.

There are two edge cases. A grabber with no sources gets an empty name. A grabber whose name an earlier grabber already holds also gets an empty name, so two grabbers never share one and the program tells them apart by number. DeviceName returns an empty string for a grabber number below 1 or above Count().

Tests should check that credentials are stripped, that the last "@" before the path is the split point, that the lowest channel wins, that a duplicate clears only the later grabber, and that out-of-range grabbers return empty.